Typing a single quote near the top of a long file flips every later string and comment to the end of the text. The fold scan after such a keystroke then has to reread everything below it, so a quote costs more the longer the file is. Every other kind of keystroke already costs the same in a short text as in a long one. A quote should too, whatever the shape of the text.

The work-per-shape test measures keystroke colouring, keystroke folds, scroll colouring and click layout, and requires each to stay flat between a small and a large text of every shape. Its keystroke case probably never turns strings over, so the worst case for the fold tracker goes unmeasured. I am going to have the fold tracker rescan only a bounded budget per edit and carry the rest as a scan that keeps going. To pin that down here, I extend workIn so that after the click it types "'" and records the tracker's lastScanLength as quoteFolds. The test then asks for it to be flat with the same expectFlat as the other keystroke counters.

Bounding the scan brings edge cases. Folded blocks past where the scan stopped must stay folded until the scan reaches them. Regions before the stopping point must match a whole scan. Edits made before the scan catches up, both before and after where it stopped, must still end in the whole scan's regions. The tracker and editor folding tests cover those cases. This test only guards the cost.